The IRT method's summary shows only the expected score difference, under the long heading "IRT esd". Readers of the per-item methods summary cannot see the likelihood-ratio chi-square and its degrees of freedom. They want both added next to the ESD, under short headings that fit a table belonging to IRT alone.

Right now `irt_chi_square` and `irt_df` are plain columns with no summary placement, so the methods table never shows them. Only `irt_esd` is shown in `SummaryTable::methods`, and its heading is prefixed "IRT esd". The output code is moving toward one table per method: the IRT method is getting its own summary table titled "IRT likelihood-ratio DIF". Inside that table the "IRT" prefix is redundant. So I give chi-square a heading "chi2" with width 9, give df "df" with width 3, and shorten the ESD heading to "esd", keeping its width of 8.

I am not touching `irt_p`'s report settings. I leave `irt_uesd` out of the summary. I will probably add `shown_in` to the chi-square and df columns through the same builder chain `irt_esd` uses, so they stay `constexpr`.

A test should pin down that IRT's own table shows the headings chi2, df and esd in the column order they are declared in. It should also check that df prints as a whole number.